The media bit-reader tests check exp-Golomb decoding against bytes made by a bit writer that lives in the tests' own helper header. A reader and writer that share the same mistake would still agree, so these tests prove little. I want the expected codes written out as fixed bytes, emulation prevention included, and the hand-rolled writer gone from the helpers. The longest legal ue(v) code should also be pinned as decoding without error, next to the overlong and truncated cases that must fail.

Today the helper header has two jobs: loading recorded streams and finding NAL units in them, plus CBitWriter. CBitWriter writes fields most significant bit first, encodes ue(v) and se(v), and its Payload() adds the stop bit, pads to a byte and inserts emulation prevention bytes. The ExpGolombTable test feeds a list of ue and se values through that writer and reads them back with CJXBitReader. That round trip is circular. An off-by-one in the prefix length, or an emulation prevention rule that both sides get wrong the same way, passes without notice. Besides the fixed-field and error tests, only the small KnownCodes test uses bytes that do not come from the writer.

I will remove CBitWriter and declare HexBytes, which turns spaced or unspaced hex digits into Bytes. The comment says the shared test support provides it, but I still need to confirm that it is defined there and linked into the media tests. The ExpGolombCodes test then reads the same ue and se values from a literal hex string that includes the stop bit and the 0x03 escape bytes, and it takes in the old KnownCodes prefix. Keeping the writer and only adding literal checks would leave the circular test in place, so the writer goes. I also need to check that no other test still uses CBitWriter.

While I am in that test file, the Reader helper returns a heap-allocated CJXBitReader through a raw pointer. I will make it return by value and have every test build its reader through it. The table-driven error test gains a value column and an error flag per row. That lets it pin the boundary: 31 leading zeros decode to 0xFFFFFFFE with no error, and 32 leading zeros, all zeros, a prefix or suffix that runs off the end, and empty input all set the error flag and return 0.